Once the screen transition has finished dissolving, the game still composites the captured old screen over the whole display every frame, although nothing of it remains visible. That is wasted full-screen work on every frame. Automatic transitions should draw nothing once they are done, and callers passing their own threshold should behave as before.

Right now DrawScreenTransition, given a negative threshold, derives it as transitionCount * 255 / kTransitionFrames and always calls DrawGraphWithBlendGraph with captureGraph and transitionMask. After kTransitionFrames the count stops increasing, so the threshold stays at 255 and the full-screen blend runs every frame indefinitely. At that level the old screen lets through at most about 1/255, so in practice nothing shows. The fix is an early return in the negative-threshold branch once transitionCount has reached kTransitionFrames. I am not adding a flag: the count already marks completion. An explicit threshold must still draw every time, because those callers choose the level themselves. The counter bump stays after the draw, and skipping it when we return early changes nothing, since the count is already at its cap.

While I am here, I am routing the draw through gamedraw::Wipe in the new draw_calls module, and the header comment needs to state the "nothing once it has run out" behaviour. A test should check that an automatic transition issues a wipe on each of the first kTransitionFrames frames and none after that, and that an explicit threshold always draws. The module's recorder can probably be used to observe this, but I still need to confirm that Wipe reports to it.